Reading a rack for metrics goes through a separate reader that takes a bare driver instrument, so the exporter and the one-shot metrics command each open, read and, on a failed read, close the rack in their own way. Both should read through the same mainframe session, with its snapshot turned into the scrape result, so a failed read is handled and reported the same everywhere.

Today CRackSession::Scrape asks m_opener for a CDriverInstrument under the listed search version. It hands that instrument to CRackReader, which builds a CSnapshotReader with the error-queue use, all kinds, the cancel check and the Trace step, then folds the snapshot into a ScrapeResult. On a read that is not up and not cancelled it logs "rack read failed; its session is closed" and calls m_opener.Drop() itself. So the reader owns both reading and conversion, and closing the session is left to each caller. I want conversion to be a plain function of a Snapshot, with queueDrained taken from the snapshot's own queue use rather than from the reader's setting. Reading should go through the mainframe session that m_opener returns.

Scrape then builds the same CSnapshotReader, with errorQueue, kAllKinds, Cancelled and OnStep tracing, and passes it to session->Read. It keeps the log line and the entries count. I expect to drop the explicit Drop call, on the assumption that the session closes itself after a failed read. That still needs checking in the opener and session code, or the log line would be false. The metrics command has to move to the same session, and a test should pin that a failed drain keeps its entries and names its status.